Loading an instrument file takes its voice count and preload length and clamps each one on its own. A file can still ask for many voices and a long preload together, and then every voice's ring gets allocated up front at a total size no host can afford. The combined memory a file can request has to stay bounded. The reader and the voice setup must also share one set of limits.

Right now the reader clamps the stored preload to 1..maximumPreloadFrames (1 << 20) and the voice count to 1..maximumVoices (512), each on its own. It also copies the sixteen-bit and streaming settings into effect. createVoices keeps its own copy of the same two constants. Each voice owns a ring sized from the preload, so the worst case is the product of the two maximums, and neither clamp limits that product. I'm moving the limits into InstrumentSettings: 256 voices, a preload of 1 << 18, and a voices-times-preload budget of 1 << 23. A new applyStoredValues first clamps the voice count, then limits the preload to the smaller of the preload maximum and the budget divided by the voice count. The voice count is settled first and the preload gives way, because a shorter preload only means more streaming. The reader then calls this one method, and createVoices clamps against the same constants so the two can't drift apart.

The tests should cover a few cases. Zero and negative requests should become 1. A huge voice count should cap at 256 and give a preload of 32768. A huge preload with 8 voices should stop at 1 << 18. Values already inside the limits should pass through unchanged. The stored setting fields should keep what the file held.